Running clang-format over the source reflows the hand-aligned DEFAULT_RECORD byte table for waypoint records and wrecks its column layout and per-byte comments. The table should keep its manual formatting through auto-formatting, so the record layout stays readable and diffs stay clean.

DEFAULT_RECORD is a constexpr CMapSourceFieldCodec::Record in an anonymous namespace. It holds the bytes every waypoint record is written with, laid out by hand. One leading group ends in 'W', and trailing bytes carry aligned comments like "name's end". clang-format has no sense of that grouping. It packs the initializer to the column limit and likely moves the trailing comments, so the meaning of each byte is lost and every format run produces noise.

The narrowest fix is to put clang-format off/on comments around just this initializer. I prefer that to changing the shared .clang-format settings or excluding the whole file, because the rest of the file should still be formatted. The bytes themselves do not change, so behaviour stays the same. The thing to check is that running clang-format on the file now leaves the table untouched while other code is still formatted.